The update run reads its update scripts (Tolva..Tolva20) and price scripts once, before anything runs, and checks later that each is unchanged. Today that check only compares the bytes. A script whose name now leads to a different file with the same content still passes. Scripts are also not handled the way delivery data files, the protype file and Tarvex.ini now are. The run should treat scripts like the rest of the delivery. It should refuse, and name, a script that is no longer the file it read. When the database refuses a statement in a script, the run should stop cleanly and say which script it was.

Right now the run class declares a nested ScriptFile with a Path and a Text. The comment says that what runs and what gets recorded are exactly those bytes. readScripts fills two vectors of them, update scripts first and then price scripts. scriptUnchanged answers only whether the file under that path still holds the same bytes. The header also carries the run's whole message set: kMsgNoDatabase and its neighbours with their numbers, and helpers such as invalidDataFileMessage, continuityGapMessage, unreadableScriptMessage and changedScriptMessage. It also pulls in OutsideFile.h for its file handling.

Data files in the structured import now go through DeliveryFile::look. The protype list and the Tarvex.ini check open through DeliveryFile too; the protype list can tell a non-file and a changed file apart, while the Tarvex.ini check gives one message for a non-file or a file it may not read. Scripts are the odd one out. A byte comparison cannot see that a name was pointed at another file with identical content, and I want the "unchanged" promise to mean the same thing for every part of the delivery.

I could add an identity field to ScriptFile and check it in scriptUnchanged. That would copy the look-and-compare logic into this class a second time. Instead I'll use a DeliveryScript type and a DeliveryScripts collection from their own header, tarvex/main/DeliveryScripts.h. readScripts then takes one DeliveryScripts instead of two vectors. The ordering it currently documents (update scripts, then price scripts) will have to live in that type. scriptUnchanged takes a DeliveryScript and checks that the name still leads to the file that was read, unchanged. The include of OutsideFile.h becomes DeliveryFile.h.

Running a script also gets a private home, runScript. It takes a scripts::TUpdateScriptRunner, which I only forward-declare here, plus the script and a key, and it reports through `ran` whether the script reached its end. It returns false once it has refused a script whose statement the database rejected. A lost connection is not turned into a refusal: it passes on, probably so the existing retry handling in ConnectRetry still sees it. The message declarations move out to tarvex/main/UpdateRunMessages.h. This header includes that file, so current users of kMsg... and the message helpers keep compiling, and tests can check texts without the whole run class. Their definitions have to move with them, and I need to confirm that no texts change on the way.

Edge cases I care about:
- A script path that has become a folder or a named pipe between listing and reading. The read must refuse it rather than block.
- A script edited after it was read.
- A script swapped for a byte-identical copy.
- A script removed before it runs.
- A script that fails part-way. There `ran` must be false, so nothing is recorded as run.

Tests should pin these down:
- scriptUnchanged is false, and the script is named, when the file is replaced by an identical copy and when its content changes.
- readScripts returns false without hanging on a folder or a pipe.
- runScript returns false with `ran` false on a refused statement, while a lost connection reaches the caller unchanged.
- The message helpers produce the same texts from their new header as they did before.